The reader test for a well-formed pyramid page only checks tiles of 256 and stops after the double-tap zoom. It never checks what happens when the reader turns from a zoomed page to the next one, where that page may keep showing its thumbnail or only part of its fitted level. It also fails spuriously on a loaded machine when the reader takes the double tap as two single taps. Wanted: the test covers tiles of 256, 512 and 1024. After the zoom, turning to the next page must show that page's fitted level whole with no thumbnail. The time each level takes to show whole should be recorded.

Today the fixture fixes `options.tileSide` at 256 and `options.pages` at 2. The main test opens the document, waits for level 2 at the fit and double taps the centre. It then waits for level 4 and checks that the thumbnail never showed and that, in the plain build, the finest level covers every sampled pixel. Nothing checks a page turn. Larger tiles are where a level is cut into few, big images, and a turn has to let go of the zoomed page's tiles and find room for the next page's. Those paths are never driven here, so a turn that leaves the thumbnail showing would pass.

I make the fixture a `TestWithParam<int>` whose parameter is the tile side, instantiated over 256, 512 and 1024 and named by the side. Both tests become `TEST_P`, so the SIGTERM test also runs for every side. A sanitized reader is slow. In that build, where `kWholeLevelDemanded` is false, I run only the smallest and the largest side and skip 512 with a message, leaving it to the plain build. I raise the document to three pages, probably so that page 1, the one turned to, is a middle page with a neighbour on each side rather than the last.

After the zoom the test calls `setPageIndex` with 1 and waits for level 2 again. The zoomed page goes back to its fit, and the next page comes to the centre at its fit. In the plain build I expect that level to cover the whole window and no thumbnail pixel to remain, and the failure message gives both shares. The thumbnail check of the zoom stays tied to `fittedWhole`, as before. I record the next page's share as a property beside the finest level's. For timing, `waitForLevel` takes an optional name and start time. When the level ends whole, it records the milliseconds as a property and prints them with the tile side, so the plain build gives the figures for each side.

The double tap is the fragile part. On a loaded machine the event loop may handle the second tap too late, and the reader then logs two single taps. The zoom never comes, and the test would blame the drawing. Lengthening the gap between taps would not help, and a longer wait would only burn the deadline. Instead, `waitForLevel` takes a give-up predicate. The zoom helper counts the "onPageTap x:" records before each try and stops waiting once that count changes. It then tries again, up to three tries in all, and times from the tap that was taken as one. If every try was taken as single taps, the test fails with that message, not with a share.

Along the way I fold the repeated double tap into one helper, used by both tests. I also fold the loop that collects "Error:" records into one, and the formatting of shares into a small `percent` function. That needs `<functional>` and `<iostream>`.

What the test pins down for every tile side: the finest level whole after a double tap, with no thumbnail seen when the fit was whole. The next page's fitted level whole after a turn, with no thumbnail pixel left. No error records, and an orderly end. Under a sanitizer it still only drives these paths within the shorter wait, and leaves the wholeness checks to the plain build.